The screen tour flags captions that are cut, but it does not flag a status bar that is taller than its text needs. That leaves an oversized bar, with empty space around its message, unreported. The tour should note each such bar once, naming the label, its text, its height and the height the text needs.

Today the text-fit helpers report only text that gets less room than it needs. `cutCaptions` measures controls and produces one line each through `cutLine`. Nothing checks the opposite case. A status bar label can end up taller than its text. Probably a word-wrapped label reserves extra lines, or a stray size policy stretches it. In those cases the bar takes vertical space for nothing, and the tour never sees it.

I'll add a sibling to `cutCaptions` that walks the window's own visible status bars. The height a label "needs" has to account for the bar itself. The bar is as tall as its tallest part, so a label beside a taller direct-child widget, such as a progress bar, is legitimately tall. I take the largest size hint among the visible direct children that are not labels. For each visible label with text, I then compare its height against whichever is larger: that value, or the label's own need. The label's need is `heightForWidth` at its current width when it wraps, and its size hint otherwise. I reuse `cutLine` with the word "high" so the output matches the cut lines. `ScreenTour::checkCaptions` reports these lines through the same once-only set, so the same line is not repeated. A test should pin down a wrapped label with surplus height, and a label next to a taller widget that stays unreported.